Under road earthworks, the eccentricity |e| of a load case can print with different decimals on different pages of the stability chapter. The sliding page's c_B･B', a key's loads and the bearing page's B' = B − 2|e| each choose their own. The same e should read the same everywhere in the chapter, so one case's figures can be compared and checked across its pages.

Today each page picks the decimals for |e| by its own rule. The road key lines in RoadKeyLinesOf give |e| the added decimals of the width kind. CaseFlat formats it with kFsEccentricity inside c_B･B'. The bearing factor lines use kWidth. So nothing ties the printed e of one case together across pages. The bearing area prints e last and knows which pages print it, so the registry gets a slot through which it can fix one count per case. PrnEccentricityDecimals reads that slot and returns -1 when it is empty or undecided.

In this header I give RoadKeyLinesOf an eDecimals parameter that defaults to -1, so existing callers keep the page's own rule. I also declare SlideEccentricityDecimals, which reports what the sliding page would choose on its own, with 3 where it prints no |e|. That way the bearing side can probably weigh it when deciding. Callers such as CaseKey then pass the decided value. A test should check that a pinned count prints identically on the sliding and bearing pages, and that -1 leaves the current output unchanged.